The Ritmonexx plugin's result-page reader keeps its own bookkeeping for where the offer listing starts and ends, how deep the nested tables go, and which result row the current offer belongs to. The other shop plugins are moving to one shared way of doing this. Ritmonexx should follow the same pattern, so it behaves the same as they do across all result pages. Every offer on every page should land in its own row, and reading should stop where the listing closes. The comments should also describe the page layout and explain why the shop's labels need no recoding.

Today the content pass tracks its state with two flags and two counters. FContentStarted is set by the first table of class "productListing". FContentParsed is set once FTableLevel drops back to zero. FCurrentRowIndex is reset to zero in DoContentBeforeParse and stepped on each new offer picture, but only when RowCount() is above zero. Every value is then written with SetValue(ARow, …), and the row index is threaded through StoreText and LabelledLine. The price is formatted on the spot with PriceText(ParsePrice(…, false)).

The row logic bothers me most. The index restarts at zero on each page, but RowCount() probably counts rows from earlier pages as well. If so, the first offer of page two steps to index one and writes over rows already filled, instead of starting a fresh row after them. The other plugins (Mini-Koleso, Foxtoys, ModelCarsHeritage) are moving to shared helpers for this: a restart of the offer rows before each page, a "begin an offer row" call, and a table follower with Begin, IsOpen, Reset and a FollowTables step that reports opened, closed or other. I want Ritmonexx to use the same pieces rather than keep a private copy that may drift from them.

With that, DoContentBeforeParse restarts the offer rows and resets the listing follower. The started/parsed flags and FTableLevel go away. DoContentTag begins the follower on the productListing table, and it passes tags on only while the follower is open. In ListingTag, rules a and b merge into one branch on the step FollowTables returns. On a close, the offer's state and set are cleared as before, so the next picture starts a new offer. Rule c calls BeginOfferRow instead of stepping the index by hand. Every SetValue call but the price's becomes StoreValue on the current offer row, so ARow disappears from StoreText and LabelledLine. The price goes through StorePrice with the raw text, which I expect parses and formats as the old line did. I should confirm that, including the false argument.

I have a few contract details to check on the follower. The opening productListing tag hits Begin and then FollowTables, so together they must leave the depth at one, not two. A second productListing table after the first one closes must not reopen reading, as the old !FContentParsed guard ensured. A stray "/table" before the listing must do nothing. The old code ignored such tags because it was not started, and the new code does too, because IsOpen is false.

The comments need attention too. The listing comment gets a sample of one offer's markup, and the encoding note next to the labels explains why they are compared as written. Windows-1251 is the program's own code page. Yet the stored texts still go through ReReadAs with cpWindows1251, and I keep that as it is. The rule letters d and e get short explanations, and so does the "last price wins" rule: a struck-through old price comes before the asking price.

A test should feed two result pages of several offers each and check three things. Each offer should fill a distinct row, with page two appended after page one. Name, URL, producer, article and scale should land in the right columns. Only the last price text of an offer should be kept. Further checks: availability becomes "N" only when the font text is not "на складе". Text after the listing's close, including a second productListing table, should be ignored. An offer's inner table closing should reset the state, so the next picture opens a new row.